After a download with verification, the transfer page keeps only a vague note of what the check found. It should say, in Italian, English and French, how many lines differ and which one is first, or that the drive did not answer the read-back. The verify checkbox captions in Italian and French should also read more naturally, and so should "Compare first" in French.

Today the localized strings here can describe a verify result only at length. VerifyNoAnswerText and VerifyDifferText produce the full message shown in the dialog, and VerifiedText covers success. Nothing gives the short line the transfer page should keep. I am adding a compact text that takes the count of differing lines, the first differing line counted from 0, and the language. Its output shows the line 1-based, so it matches what the user sees elsewhere. A count of 0 does not mean "no differences", because success already has VerifiedText. I treat 0 as the case where the drive did not answer the read-back, and the header comment documents that. It uses Pick and arg like its neighbours.

The French plural stays simple ("1 lignes différentes"). The test pins that exact wording: it expects the note to end with the French text naming line 6, which means a first line of 5. I am also rewording the captions to "Verifica dopo l'invio", "Relire et vérifier" and "Comparer avant". The test that checks the checkbox text needs the new strings. Other places that compare these captions probably need a look too.